On Linux, a pad button shows the macOS action it was configured with, such as a Command shortcut, a Mission Control gesture or a media key. It never shows what the app actually presses on the current desktop. A user on KDE or GNOME has no way to see that a button sends "Meta+W" or "Ctrl+Page Up". They also can't tell when a button presses nothing at all on their desktop. The key profile should be able to say, for any button, the chord it really sends with a given app in front. It should write that chord the way the desktop's own settings name it.

KeyProfile already turns a macOS chord into a LinuxChord through chord(mac, app), applying the per-app tables. It also exposes launcher() for the desktop's launcher shortcut and has a mediaKey mapping. What it lacks is one entry point that takes a whole button action and returns the single chord the chord mapper posts. It also has no way to write a chord as text. I'll add presses(kind, app), which dispatches on the ActionKind alternative. A key goes through chord() with its own code and modifiers. A media key goes through mediaKey(nxCode(...)) and becomes a bare key with no modifiers. The app switcher is treated as Command-Tab, because that is how the translator opens it. A gesture walks SystemGestures::specs: a Launch spec yields launcher(), and the first key-down that isn't a modifier (checked with macModifierBit) goes through chord() under that spec's flags. Anything else, mouse included, yields nothing.

Reusing chord() is deliberate. If I rebuilt the mapping separately, it could drift from what actually gets posted, so the text is only as trustworthy as the shared code path. For the text, I'll build the modifiers in Ctrl, Alt, Shift, Super order and take key names from a new label column in LinuxKeys. That column needs filling for every row, for example "Keypad N" for keypad digits. KDE calls the super key "Meta", so the name depends on m_desktop. When the key is a bare KEY_LEFTMETA, I print just that name. Unknown codes fall back to "Key N". A mouse button returns an empty string, not absent, so the UI can tell "presses no key" apart from "presses nothing here".

Platform gains a describeKeys hook, and the app fixture wires a GNOME profile into it. Tests should pin down the KDE Meta naming for a gesture. They should also cover the Ctrl+Meta+Right modifier ordering, a GNOME chord whose key label is the two words "Page Up", and the empty string for mouse.